The CD drive chooser always shows an empty list, even when the CD layer has found drives at start-up. It should list the drives from the CD layer's own table, showing each drive's vendor and product name, so that users can actually pick a drive.

Today the header declares set_cd_drive_names_source and a helper, cd_drive_names_from_table, which parses a raw byte table. That table has a count byte and 32-byte records, each with a 24-byte name at byte 4. The default source is no_drives, which returns nothing, so nothing ever binds the chooser to the real table. Now that the CD layer provides cd_drive_count and cd_drive_records, each record with a name_text(), I can read the table directly instead of decoding bytes. The raw-byte helper can then go from the header.

The default source becomes a function that reads records 1 to cd_drive_count and stops before running past the record array. Passing null to set_cd_drive_names_source sets the table source again, which tests need. A test should fill records, including a full 24-byte name with no terminator and one record past the count. It should open the chooser and check that only the counted names are listed and that the configured drive is selected.